The held-jobs snapshot code, including the tray and queue views and the pending/tray-status console commands, does not follow the project's naming and formatting conventions. The snapshot type has a lowercase name while its fields are capitalised, a few functions and enum values use other casing patterns, and the includes and long lines are grouped and wrapped by hand. That makes these files look foreign next to the rest of the codebase and makes them harder to review. Bring them in line with the house style. Nothing the user sees should change: same headlines, URLs, JSON and pages.

Today the tray snapshot is a struct called `traySnap` whose members are PascalCase: `Headline`, `Detail`, `Held`, `KeyOK`, `HelperUp`, `Addr`, `QueueURL`, `Health`, `Version`, `Folder`, `Note`. Elsewhere the project names types in PascalCase and members in camelCase, so this struct has the casing the wrong way round on both counts. The same drift shows up in the things it touches. `HeldJob` exposes `Title`, `ID` and `Created`. The credentials loader is `auth::LoadRArezuToken`. The tray detail text comes from `statustext::TrayDetail`. The flag parser's enums use bare `Return` and `Ok` where constants elsewhere carry a `k` prefix.

I will rename the struct to `TraySnap`. Its fields become `headline`, `detail`, `held`, `keyOk`, `helperUp`, `addr`, `queueUrl`, `health`, `version`, `folder` and `note`. Acronyms are treated as words, so `KeyOK` becomes `keyOk` and `QueueURL` becomes `queueUrl`. I am not adding a compatibility alias for the old names. This is in-tree C++ with no outside consumers I know of, and an alias would let the old spelling creep back in. The header declarations all follow the type: `traySnapshot`, `encodeTraySnapJSON`, `encodeHeldJSON`, `renderHeldHTML` and `openTrayQueue`. `helperSnapshot` and `traySnapshot` in the views source fill the new fields in the same order and with the same logic as now.

Behaviour must not move. The JSON keys in `encodeTraySnapJSON` and `encodeHeldJSON` are probably written as string literals rather than derived from member names, so renaming members should leave the wire format alone. I still need to check that rather than assume it, since the tests read keys like `state` and `jobs` from the parsed output. The headline strings stay as they are: "Printer ready", "Sign in to finish timestamp" and "Helper not running". So do the `http://` plus address plus `/queue` URL construction and the probe rules.

This reaches beyond the header and views source. The console commands that print the pending table and the tray status read these fields directly, and they also use `FlagSet::OnError` and `FlagSet::Outcome`. They will follow the renames of `HeldJob`'s fields and of the enum values to `kReturn` and `kOk`. Any other caller of `LoadRArezuToken`, `TrayDetail`, the old `HeldJob` members or those enum values will need updating too, and I will let the compiler find them. In the same pass I will run the formatter over these files. That regroups the includes, which in views also moves `base/version.h` and `net/http.h` into sorted order. It also joins the short `methodNotAllowed` body onto one line and splits the long initializer rows in the loopback test to one case per line.

The test file changes only mechanically. `ProbesIPv6LoopbackInBrackets`, `SnapshotHeadlines`, `QueueDocumentAndPage` and `EmptyQueueWithAKeyIsReady` switch to the new field names and type name. The IPv6 server lambda gets rewrapped. The `IsLoopbackAddr` case table keeps exactly the same entries and expected values, including the comment explaining the userinfo, path, query and fragment cases, just laid out one per line.

What the tests should pin is that nothing observable shifted. `SnapshotHeadlines` already covers the key-missing headline, the helper-down headline, the ready headline and detail string, the held count, and the address fallback order: explicit address, then helper address, then `QUIRA_IPP_ADDR`, then the default. The queue document tests cover the JSON shape. If those pass unchanged in their assertions, and only the accessors differ, the rename is purely cosmetic.